When the far upper tail of the Tweedie distribution is integrated from just above the bulk (x above the bulk median), the first integration piece in ln(x − b) is sized for a fall of only 1/2 in the log density, capped at 1/2. That is far narrower than the 15-point quadrature rule needs. The integration then spends pieces where it does not have to. The first piece should instead span a log-density fall that the rule still settles accurately, so the far-tail survival function is computed with fewer pieces and no loss of accuracy.

In far_tails, when x > b (b being bulk_median), I call tweedie_far_upper_tail_above with a first-piece width of 0.5 times exp_trap(−max(lnSlope + log_one_plus(−b/x), 0)). In ln(x − b) the jump density falls by roughly a per unit, so this width is the step over which the deviance term drops by about 1/2, capped at 1/2 once the slope term is non-positive. The comment explains the cause. The 15-point rule settles a piece over which the density falls by about e^4 more or less evenly, and later pieces grow from the first one. Starting at 1/2 is therefore needlessly timid.

I'll introduce a named constant for that fall, 4.0, next to the other tail tuning constants and use it as the multiplier in the ln(x − b) branch. Putting it beside its rationale is better than leaving a bare 4.0 in the call. I'll leave the x ≤ b branch, tweedie_far_upper_tail in ln x, at 1/2, because there the log falls by 1 + a per (x − b)/x and the same reasoning about a per unit does not apply. The comment will say that branch keeps 1/2.

Edge cases: when lnSlope + log_one_plus(−b/x) is large, exp_trap makes the width tiny, as before, only eight times larger. When the slope term is non-positive, the cap becomes 4. I should check that tweedie_far_upper_tail_above still copes with a first piece of that size near the tilt crossover. The existing check, that the integration succeeded and logSf ≤ −LN_2, stays. Tests should compare logSf and logAtX for x above b across several powers against values from the old, finer start, or against a reference, to within tight tolerance. They should also cover x just above b.